During a single update pass, the service endpoints (host and trust) and the address method are re-read from settings at several points. A settings change in the middle of a pass can then give the address check one host or trust and the update request another. Each pass should read these once and use the same values throughout. The address tests still need to detect the address the way the stored settings say.

Today DetectCurrentAddress builds its own ClientSettingsView to read EngineMethod. CheckAddressWithService builds a fresh ServiceEndpoints from ports.settings. The update cycle's EnsureSession and Report also construct ServiceEndpoints each time they run. So one pass can read the settings several times, and the address check may not agree with the update on host or trust. I want the pass to read ServiceEndpoints once, next to the fingerprint, and hand it to EnsureSession and down to detection. DetectCurrentAddress will also take the method as a parameter rather than reading it itself. I am leaving the Fixed branch reading FixedAddressText from ports.settings, since only the method choice moves. Start still builds its own endpoints, because it runs outside a pass.

In the tests, the address fixture called DetectCurrentAddress(ports) directly. I'll add a helper that builds ServiceEndpoints and EngineMethod from the stored settings and calls the new signature. Both the Detect helper and the unanswered-check test go through it, so the existing expectations stay as they are. The no-answer case should still report unanswered, with the same counts of requests, closed sessions and autodial writes.